The rig settings dialog leaks the background thread behind its Test button. The thread from the last test is waited on when the dialog closes but never freed, so every opened and tested dialog leaves a QThread behind. Each one should be released.

Right now testThread_ is a raw QThread pointer. startTest waits on and deletes the previous thread before making a new one with QThread::create. The destructor, though, only waits, so the last thread is never deleted. I'll make testThread_ a std::unique_ptr<QThread>. The destructor still waits in its body, and the member then deletes the finished thread afterwards. In startTest, I wait and then reset the pointer, and the connect uses get(). I could parent the thread to the dialog or use deleteLater on finished. But reset lets the owning pointer do the deletion that both paths need, and wait() needs a live pointer anyway.

The unique_ptr destructor needs the full type, so the header will include <QThread> and <memory> instead of forward-declaring QThread. A test should open the dialog, run Test twice, and close it while a test is running. It should finish cleanly with no leak reported under a leak checker.